The test helper that builds a version-2 detail map can only make a blank map. Every slot names no texture, uses the default scale and a black color with no description, and both layers are all zeros. That means tests cannot check how slot tag ids, scales, colors and descriptions are parsed, or how non-zero layer values and runs are decoded. I want the helper to accept optional slot contents and optional vertex and triangle layer data. Existing callers that pass only width and height must keep getting exactly the blank map they get now.

Right now DetailMapBody writes a header of width, height, vertex offset, triangle offset and entry offset, then 228 zero bytes. After that come 128 identical slots, each 0xFFFFFFFF, 127, three zero color bytes, 24 zeros and 32 zeros. The layers are generated inline as runs of value 0: chunks of at most 256 cells, with the run byte holding the length minus one, cells entries for the vertex layer and twice that for the triangle layer. The value is hard-coded, so no test can put real data into a map.

I'll pull the run-length code out into its own function, RunLengths. It walks an arbitrary byte vector and emits (value, run - 1) pairs, where a run ends when the value changes or when it reaches 256. For all-zero input this gives the same chunking as the current loops: full runs of 256 and then a remainder. That keeps the bytes for existing callers identical. It ends up simpler than bolting a value parameter onto the two inline loops, because real layers mix values.

Slots get a small SlotSpec struct whose defaults match today's empty slot: tag 0xFFFFFFFF, scale 127, color zero, empty description. Slots past the end of the given vector fall back to the default, so a test can name just the first few. The description goes through the builder's text helper into the 32-byte field. I need to check that text pads with zeros and truncates at 32, otherwise the default slot would no longer match the old zeros(32). An empty layer vector means "all zeros of the right size": cells for vertices, cells * 2 for triangles.

Offsets stay as they are: entryAt 256 and vertexAt entryAt + 8192 (128 slots of 64 bytes). triangleAt now follows the encoded vertex size, so it moves with the data. A caller can pass a layer of the wrong length, and the helper won't catch it. That is probably useful for malformed-input tests.

Tests should pin down a few things. A map with tagged, scaled, colored and described slots should parse back to those values. Layers with mixed values and runs that cross the 256 boundary should decode correctly. And the default call should still produce the same bytes as before.